Command handlers lose information crossing the bridge in both directions. An answer built with members in a deliberate order reaches the page with its keys reordered. A handler cannot see the page's arguments as written, so anything parsing drops, such as repeated keys, is gone. Handlers need to answer in order, or with ready JSON text, and to read the original argument text.

Today `Reply::State::answer` takes a `Json` and hands `value.dump()` to the sink. Probably `Json` keeps object keys sorted, so a handler cannot control member order, and a handler that already has serialized JSON must parse it back into `Json` only to dump it again. On the way in, `dispatch_call` parses `message.body` into `payload.json`, or uses `Json::object()` for an empty body, and throws the body text away. Anything the parse collapses, probably duplicate members, can no longer be recovered.

I'll give `State` a text path that still goes through the `answered` exchange, and build `answer` on top of it, so a reply is still delivered once whichever way it is given. The header gets `resolve_text`/`reject_text` plus `resolve`/`reject` overloads restricted to `nlohmann::ordered_json`. I'm not switching `Json` itself to the ordered type, because that would touch every user of it. On input I'll keep the body in `payload.text`, with `"{}"` for an empty body so that text and json agree, and parse from that. A body that is not JSON is still rejected. Tests should check that an ordered reply keeps its order, that a second answer of either kind returns false, and that `payload.text` keeps repeated keys and is `"{}"` for an empty body.